With a screen reader, the quiz window is hard to use. The controls come in the wrong order instead of top to bottom. Every one of the many stacked picture views shows up as its own object, so the reader cannot tell which picture is actually visible. Hidden buttons still appear as showing. A progress mark's tooltip is read a second time after its name. Focus can stay on a control that a click has just hidden or disabled. After a click, nothing says what changed: the verdict, the new picture or the mark. A blind student should be able to get through a whole run by ear.

Right now accessibility only goes as far as names, descriptions and tooltips on the widgets. A factory that `announcePicturesAsGraphics` installs turns every `quiz::ui::PictureView` into a Graphic. That makes each of the 39 picture views its own Graphic object in the accessibility tree, whether it is on top or not. The window's children come out in whatever order Qt gives them, which is not the visual order. A progress mark has its accessible name and its tooltip set to the same text, so it gets spoken twice. When a handler hides "Ok" or locks "ввод" while it has focus, the focus stays on a dead control and the reader says nothing.

The cause is that screen readers keep what they first learnt about an object. Swapping which view is on top, or showing a mark later, does not get through to them. So I will show them a fixed set of objects whose text changes. Image1 is the only picture object, and it is named and described after whatever `pictureOnTop` returns. The other views report invisible. The marks always report showing, but a hidden mark has an empty name. I did think about emitting show/hide events for each picture view. But the comment I'm writing into the header says screen readers keep what they first learnt, so that approach would still give the listener 39 objects and stale state. One object whose text changes is simpler and works better.

The plan is to move the factory out of the accessibility helpers into a new accessible-window module. That module sets the fixed order for the window, the level group, the question frame and the answer group. Answer texts are read along with their letters. A `ScreenReaderNews` member on the form takes a snapshot before each handler runs and compares after it. It moves focus off a control that was hidden or disabled: "Ok" goes to the level last chosen, the tenth answer goes to "оценка", and "оценка" goes to "Ok". It then announces the verdict, the new picture and the mark. The news becomes the description of the control that receives focus, or it goes out as a notification when focus stays put. I expose `screenReaderNews()` so tests can read it. I also need `forgetEarlierAccessibleObjects`, because an interface built before a widget gets its object name would be the wrong kind.

Edge cases. The Graphic's rect should match the size of the picture on top, not Image1's own geometry. Each child's `indexOfChild` and `parent` must agree with `child(i)`, or readers get confused. Old news has to be cleared from the previous control: after grading, Command1's description goes back to empty. Clicking "Ok" has nothing to announce. Hidden controls stay in the order, and all but the marks report invisible.

Other things to change: the form's header needs the news member, the old factory and its includes come out of the accessibility helpers, and the form's handlers probably need to call `before()` and `after()`. I still have to check that wiring in the form.

The tests should cover these points. The full depth-first reading order, with the answer frame named "варианты ответов", and every child checking that it sits in the right place. The picture object's name, description and size across several states, including level 3 answered and graded, with Image2 to Image39 invisible. Command1 being invisible and Command3 turning invisible, and the marks saying "Вопрос N: ещё не проверен" only once they appear. A mark's description being empty. Keyboard focus following the chain through hiding and locking. Each click's news: verdicts like "Вопрос 1: верно.", no leftover old picture, and grading ending on `pictureDescription(35)` on Command3.